When start-up finds an earlier installation, the installation run never learns of it: the run's settings are taken from the setup state alone. The run should be handed what start-up found, and the target directory it creates must still lose its trailing blanks.

Today `engine::SnapshotOf(state)` copies the run's settings field by field from `SetupState`. Nothing start-up finds about an earlier installation reaches `RunSettings`. `Session::BeginRun` trims `state_.TargetDir` with `core::TrimRight` before taking the snapshot. I want `SnapshotOf` to take a second argument, an optional earlier installation from `startup.Earlier()`, and keep it in the settings. That way the phases get it with everything else, and `Installation` does not have to reach back into `Startup`. When nothing was found, the argument is simply empty.

Every caller has to pass that argument. So the run fixture stores `earlier` after `startup.Run()`, and these two phase tests pass it along. In `BeginRun` I take the snapshot first and then show its target directory on the pages. The trimming then probably comes from the snapshot's target directory rather than from `TrimRight`, which needs a look. `TheTargetDirectoryIsMadeWithoutTrailingBlanks` still starts from "Demo 1.0  ". It should keep proving that the directory it creates has no trailing blanks.